Several places build an axis by hand just to ask the tick-label rules a question, each setting its own subset of fields. Reformatting an axis entry's bounds leaves the label format out, so its tolerances follow a new axis's default format rather than the format being applied. Every caller should describe the axis the same way.

Today suggestedAxis, the readability probe in buildMonthlyCurves, checkAxis and setEntryFormat each build a CurveAxis field by field: minimum, maximum, majorIntervals, logarithmic and labelFormat. setEntryFormat sets all of these except labelFormat before calling fieldTolerances. So the bounds' tolerances come from a new axis's default format instead of form, the format the entry is switching to. That is a copy that drifted. I don't want to patch only that one spot, because the next copy could drift the same way.

I'll declare labelledAxis next to labelsReadable, taking exactly those five inputs, with everything else as a new CurveAxis has it. It takes majorIntervals as an int and narrows it to std::int16_t itself, so callers drop their casts. setEntryFormat still passes 0 intervals when majorIntervalsFor finds none, and a logarithmic suggestion still passes 1. A test should check that setEntryFormat's bound tolerances follow the format being applied, and that monthly refusals for ticks that are too close still happen.